The test table literals are not laid out the way the project's formatter wants. In the catalog-vendor alias rows, the packing and column alignment are off, and one trailing comment in the did-you-mean rows sits one column out of line. A formatting check, or anyone running the formatter, would rewrite them. The wanted outcome is test sources that the formatter leaves unchanged, with behaviour exactly the same, so formatting checks stay quiet and later edits produce clean, meaningful changes.

This is a layout-only change. In the alias test, the rows array packs three pairs on its first line and then an uneven mix after that, with the "nxos" comment squeezed between short entries. The formatter wants two pairs per line with the second column aligned, which moves "juniper" down beside "nxos". In DidYouMean, the comment "too far from both" on the "cisco" row sits one column left of the other trailing comments and has to line up with them. Neither the test values nor the loop bodies change, so the assertions and their expected strings stay the same.

I apply the formatter's output as it is and do not hand-tune it. Hand tuning would just be undone on the next run. The other test file with the vendor-file helper and the lookup outcomes table needs the same treatment. The only thing to pin down is that everything still compiles and passes unchanged, and that running the formatter again changes nothing.